While a song plays, the GUI only learns which sequence entry is heard. It never learns which beat of which sprite is sounding, so it cannot highlight the current step. Silent beats go unmarked too. The display should follow playback beat by beat, and clear when playback stops.

Today the engine's note writer forwards position changes and clock pulses. Position changes become reports in the ring buffer through play_engine_t::report, which carries only a kind, generation, time and entry. Nothing carries the beat index. The walker's write_beat knows the sprite and beat, and I am having it tell the sink through a new step hook on play_sink_t. In this file the note writer turns that hook into a report of a new step kind. So report needs a beat argument, which the report struct stores. The beat argument defaults to zero, so existing position, ended, started and stopped calls stay as they are.

Other sinks, such as the recorder and the sysex writer, need empty overrides. The Player must hold step reports until they are heard, the same way it holds position reports. When it halts it should signal that nothing plays. A test should pin down that a step report keeps its sprite, beat and time through the ring buffer. It should also check that a full buffer drops reports rather than blocking the engine.